There are two ways in the library to ask whether something is at a path: a yes/no existence check, and the call that says what kind of thing a path names. Both have a POSIX and a Windows implementation. The yes/no check also carries its own rule that a trailing separator names only a folder, which Windows needs a special case to honour. Keeping both lets them disagree and doubles what must be kept right. I want the yes/no check gone, with every caller, including the install-directory tests that skip on machines that already hold the game's standard folders, asking what the path is instead.

Today PathExists treats an empty path as absent. On POSIX it succeeds whenever stat succeeds. On Windows it uses GetFileAttributesA and refuses a file when the path ends in a separator, because some versions of the system accept "file.txt\" as the file. That separator rule lives only here. Every other caller already goes through KindOfPath, which hands back a PathKind with a kind that is Folder, Absent or something else. The two answers can drift apart, and the FilePresence test checks the separator quirk along with a file, a folder, an absent path and an empty path.

I am dropping PathExists from the header and from both implementations, along with its test, and rewriting the remaining callers in terms of KindOfPath. In the registry tests the intent is sharper when I say what is meant. For the fixed install folders, C:\UnrealTournament2004\System and C:\UT2004\System, the question is whether there is a folder, so I compare the kind with PathKind::Kind::Folder. For C:\UT2004 in the lower-case test, the point is that the test is about to create that folder and remove it again. Anything at all already there, whether a file or a folder, must make it skip, so there I compare with Absent and skip on anything else. That keeps the old skip behaviour, which accepted a file too.

One thing needs a look: the Steam-library test still passes paths with a trailing backslash, so I should confirm that KindOfPath reports a folder for "...\System\" as it would without the separator. Otherwise that guard could quietly stop skipping. The lower-case test's System path has no trailing separator, so it does not depend on this.

Nothing else in these tests should move. I should grep for any other PathExists callers, because they will no longer compile. Those are probably only test code, since the library side already asks KindOfPath. The existing KindOfPath tests need checking to see whether they already pin a file reached with a trailing separator and an empty path. If they don't, the cases from the removed FilePresence test belong there, so the separator rule keeps a test.